Every panel test repeats the same steps by hand: log in as a user, activate the main window, wait for it to become active, trigger the menu entry, then look up the panel by class. Because the steps are copied, they drift. The statistics test skips the activation step, even though panels react to focus. One shared way of opening a panel is wanted.

Today the pending-visits and visit-register tests each have their own abrirPanel. Each one calls carpeta->entrar, activates the window, waits with QTest::qWaitForWindowActive, triggers its menu action, and asks ventana->panel for a class name. The statistics test only logs in and triggers the action, so its panel never gets the active window that focus events need. The cause is plain duplication in each test class. I'll put the sequence in the shared test folder helper, next to entrar. It takes the caller's unique_ptr to frmPrincipal by reference, so the window outlives the call. The menu entry is passed as a pointer to the QAction member, which is cleaner than passing a name or a lambda.

The helper returns a plain QWidget*, and each test keeps its own qobject_cast to the concrete type. That way the header only needs forward declarations of QAction and frmPrincipal, and the source file includes QAction. If the window never becomes active, the helper returns null, and a lookup that finds no panel also gives null. So a failure still shows up as abrirPanel returning false in the tests. The idSr default of 1 matches entrar. The statistics test now waits for an active window, so I should check that it still passes in the headless runs.